In the vote editors, clicking an "add option" link adds a new row at the bottom of a scrollable list. Once the list is longer than the view, the new row and the add link below it end up out of sight. The person cannot see the row they just asked for, and must scroll down before they can add the next one. This applies to the normal vote list and to both group lists.

When a row is added by hand, the list should scroll just enough to show the new row with the add link under it. If both do not fit, it should show the row. Filling rows when an existing vote is opened should not scroll.

The scroll area already has ensureVisible, which works on a rectangle in content coordinates and scrolls only as far as needed. The difficulty is measuring the new row. addOptionRow creates a PaneWidget inside a container that sits deep in the content. Until the layouts above that container update, the row's position and the content's height are stale. So I walk from each item up to m_content and invalidate every QGraphicsWidget layout on the way. I then call fitContent so the content is resized before I map anything.

I combine the items' bounding rectangles into a single rectangle. If it is no taller than the viewport, I pass it to ensureVisible. Otherwise I pass only the first item, so the row itself always wins. A static enclosing() helper finds the nearest PaneScrollArea by walking the item's parents, so the panel does not need to know scroll area names.

On the panel side, addOptionRow now returns the row, or null when the limit is reached. Finding the add link is split out of setAddLinkEnabled. The three add slots route through a new "add in view" path. openNormalVote calls addOptionRow directly, so loading a vote does not jump around.

The test should add six rows to each of the three lists with the window shown. After each add, both the row and the link should lie within the area's height. By the end, the scroll position should be above zero.